The command-line tool can print a full report for a single gear, as text or as one JSON object with `--json`, but it cannot report on a meshing pair. I want a pair report with the same two forms and the same habits as the gear report: bounded output with no overrun, no trailing blanks on text lines, and JSON numbers that read back to the same double, with null for non-finite values. A bad pair request should be refused with one line naming the option at fault. The existing gear report's output must not change.

The gear report formatter builds its output into a caller-supplied buffer through a file-local `Append` helper. `Append` keeps a running `used` count, copies at most `size - 1 - used` bytes, keeps the text zero-terminated, and does nothing once `used >= size - 1` or when `size` is zero. Both `FormatGearReport` and `FormatGearReportJson` start by setting `used` to zero and writing a terminator only when `size > 0`. The text form also trims trailing spaces from each formatted line with an inline loop, so quantities without a unit carry no dangling blank. The JSON form writes numbers through a static `FormatJsonNumber`, which uses `%.17g` for finite values and prints `null` otherwise.

The pair report needs the same machinery: a bounded, always-terminated append, trimming of unitless lines, and round-tripping JSON numbers. Because all of it is static to this file, the pair formatter cannot call any of it. Copying the helpers would leave two truncation routines and two number formatters that could drift apart. A JSON number written one way for a gear and another way for a pair would be a real inconsistency for anyone reading both.

So I am moving these pieces into a shared text-buffer unit. `StartText` takes the place of the `used`/terminator preamble and returns a small buffer state. `AppendText` keeps exactly the old clamping rules. `TrimTrailingBlanks` replaces the inline loop. `FormatJsonNumber` moves over unchanged. I prefer a struct holding text, size and position to passing the raw `(text, size, &used)` triple around, because a pair formatter with many sections could easily pass the wrong pointer. In this file the change is mechanical: every `Append` becomes `AppendText(&buffer, …)` and the call order stays the same. That keeps both gear outputs byte-for-byte the same. `<cmath>` is probably still needed here for other uses, but I should check whether anything in this file still relies on it once `std::isfinite` has moved.

The edge cases have to survive the move. A zero `size` must not write even the terminator. When a piece exceeds the remaining room, it must be cut at `size - 1` with the terminator still placed, and later appends must do nothing. Trimming must remove only space characters, so a line that is entirely blanks becomes empty. It must not touch a line that ends in a unit. Non-finite values must still come out as the bare word `null`, not as a quoted string.

Other code needs similar sharing. The report options parser has its own static `ValueOf` for "--name VALUE" and "--name=VALUE". The pair command will need that parsing too, so it belongs next to `ReadNumberOption` and `PrintNotANumber` in the shared option code, under a name that does not clash. The `--json` help text should say that it now applies to the pair report as well. The pair command itself formats into a static buffer, flattens the dialog's multi-line refusal sentence onto one line, and exits with status 2 on refusal.

Tests should pin down that the gear text and JSON reports are unchanged for a representative gear, including one with warnings. They should cover the helpers directly: size zero, exact-fit and one-short truncation, repeated appends after the buffer is full, and trimming of all-blank and unit-ending lines. They should check that `FormatJsonNumber` gives `null` for NaN and infinity and a value that parses back exactly. For the pair command, they should check that text and JSON both come out and that a non-positive centre distance is refused on one line.